Several platform calls still take a trailing int that nothing reads: the unused clock argument, the alpha flag on blank graphs, the reverse flag on image loads, the vertical flag on text width, and the spare sound-load argument. Callers have to pass dummy values and the test recorder logs them as if they meant something. Drop these parameters across the header, the real backend and the test backend.

In the real backend, GetMilliseconds, CreateBlankGraph, LoadGraphFile, LoadDivGraphFile, GetTextWidth and LoadSoundFile each end with an unnamed int. None of the bodies looks at it; most of them pass everything else straight into kitcore. The header names these parameters unused, alpha, reverse, vertical and unused, so callers probably assume they have an effect. The test backend is misleading in the same way. It records them, for example LoadSoundFile logs {buffers, unused} and GetTextWidth logs {lengthInBytes, vertical}, so tests assert on values that mean nothing. I could keep the parameters and give them defaults. That would keep old call sites compiling, but the dead arguments would still be in the API and still be recorded, so I am removing them instead.

The header, the real backend, the test backend and every caller have to change together. In the test backend, the recorded argument lists lose the dropped values, and GetMilliseconds records an empty list. The existing tests that pass 0 or -1 need updating, including the expectation on LoadSoundFile's recorded args, which becomes {3}. Game code that calls these functions probably needs the same edits and still needs a look, because the compiler will flag every leftover call. The tests should confirm that clock reads still wrap like a 32-bit counter and that the recorded argument lists hold only the meaningful values.